Storing a deeply nested table with registerSetTable at the page's memory ceiling can fail partway through the copy. Each level of the table needs stack room, and when the state refuses that room, the memory error is raised in the middle of the copy. What was already copied is then never freed. Such a refusal should release the partial copy, leave the key's existing value in place, and still report a memory error.

Right now registerSetTable allocates a LuaTableData itself and passes it to LuaTableData_FromTable to fill. The copy recurses one level per nested table, and each level needs stack room. When the ceiling refuses that growth, Lua raises the memory error straight out of CopyTable. It skips past registerSetTable, and nobody deletes copy or anything already chained into it. Catching this in registerSetTable would mean a protected call around the whole function. The cleaner fix is for the copier to own its allocation. It runs the copy under lua_pcall, deletes the partial target on any failure, and hands back a LuaTableData** only when the copy is complete.

That changes the contract registerSetTable depends on. On kNoMemory or kTooLarge, copy stays null, so the store-room check has to test copy before reading copy->bytes, and nothing needs deleting on the no-memory path. The table-does-not-fit error still covers both kTooLarge and a copy the store has no room for. A test should build a deep table at a 16 MB state ceiling. It should check that the store fails with the memory error and that the key still holds its old table afterwards.